Test programs install their hooks by calling production-side "ForTesting" setters directly, such as the platform exit observer and the outbox step hook. These seams are scattered and mixed into product headers. Tests should reach them through one shared test-support entry point, so the product API stays clean.

Right now this test's main registers its exit callback through platform::setExitObserverForTesting(onExitBegun), right after std::atexit(checkQuietAfterExit). The outbox crash test does the same kind of thing with setOutboxStepHookForTesting(killHere). Each test therefore reaches into a different production namespace for its hook. I want those calls to go through a single test-support header, support/TestSeams.hpp, next to Reports.hpp. It will expose orbisgrove::testing::setExitObserver and testing::setOutboxStepHook. A local test wrapper is better than leaving the setters public, because the "ForTesting" names then disappear from the product surface without each test needing to know where the real seam lives.

The wrapper has to keep the same registration order and behaviour. The observer must still be installed after atexit and before any exit happens. Every caller needs the new include. The old setter declarations probably move or become internal, and that still needs a look. The existing exit-quietness and kill-point tests should keep passing unchanged, which pins down that the forwarding works.